The component palette is about to be able to scroll its rows with the mouse wheel when a filter finds more classes than the visible rows hold. The design script's step that picks a palette entry by name still clicks the entry's centre straight away. For an entry below the visible rows, that click lands outside the palette's client area, and the step fails. The step should reach any entry, however many rows the palette needs.

Today RunStep looks up the entry by name after clicking the page tab. It takes CentreOf the palette's EntryRect for that index and clicks there. That was fine while every row fit. Once the palette scrolls by rows from its top row, EntryRect can return a rect whose Bottom lies past GetClientHeight. Rows scrolled above the top end up under the tabs, where a click picks a tab instead of a button. The script has to bring the entry into view first.

I'll drive the scrolling the way a user does, not by calling SetTopRow directly, so the script goes through the palette's wheel handling. I move the pointer over the palette first, to the centre of page tab 0, so the wheel goes to the palette. Then I send -WHEEL_DELTA until the entry's bottom fits, and the loop also stops once GetTopRow reaches RowCount minus RowsShown, so it can't spin if the entry never fits. That needs WHEEL_DELTA, hence the MouseFlags include. The palette's own test covers scrolling, clamping and the reset when the filter changes. Here a script that picks a late entry under a wide filter should still choose it.